Two tasks of one list that ask for an output name at the same moment can end up with the same file, because the free name is picked and only afterwards set on the task. Renaming drivers also need to find the task's whole list just to check names. Each task should reach its list's name check directly, and picking and setting must be one step.

Today set_output_path calls find_task_home to locate the task's list, asks list->free_path for a free name, then calls task.set_output_path itself. Whatever free_path guards, the assignment happens after it returns, so another task can get the same name in between. It also ties this file to task_list.h. I am moving that work into a per-list arbiter in core/path_arbiter.h. The task holds a weak handle, reached through task.path_arbiter(), and the arbiter's place chooses and sets the path under one lock. With no arbiter, the task simply takes the candidate and the id is 0.

normalize_path, numbered_path and kMaxNameBytes move with it, so this header includes path_arbiter.h and their declarations leave here. The avoid_files flag becomes an optional FileCheck wrapping may_write_over. Tests should pin down that two concurrent placements of one candidate in a list get distinct names, that a task with no arbiter keeps its candidate and gets id 0, and that avoid_files still steps past a file that must not be written over.